In extended mode the server handles ASCII (type A) transfers with the platform's text translation. That translation is not what RFC 959 asks for on a Linux host. Downloads should send every line end as CR LF: an LF that has no CR in front of it gains one, and an existing CR LF is left alone. Uploads should store every CR LF as a bare LF. A lone CR should be kept, including one at the very end of the data. There should be no Ctrl-Z handling. Results must not depend on where reads, writes or internal buffer boundaries fall, because clients pick their own chunk sizes.

Right now the file stream's text mode does the design's platform translation. Read goes through FillBuffer and a byte loop. m_bAtEnd covers both end of file and a Ctrl-Z being seen, and m_bLastWasCR tracks the last stored byte when writing. Write in text mode goes byte by byte through PutByte. None of this is the RFC 959 network form for a Linux host, so extended-mode type A transfers need their own path. That path has to be selectable per transfer. I plan a flag on the stream that is set from the transfer. STransfer carries a new field, StartSend and StartReceive fill it from IsExtended(), and OpenFile passes it to the stream. Read and Write branch to the new path only when both m_bText and the flag are set.

On the read side, an LF gets a CR in front of it unless the byte before it was already a CR. That check has to work across buffer refills and across separate Read calls, so the state must persist. m_bLastWasCR can serve for it. For speed I copy runs up to the next LF with memchr and memcpy. When the caller's space runs out between the CR I insert and the LF itself, nothing is lost, because the LF stays in the buffer for the next turn and m_bLastWasCR already says a CR went out. The read must also stop at end of file and never at a Ctrl-Z.

On the write side, a CR is the hard case, because the byte that decides its fate may arrive in the next Write call. I hold it in a pending flag. When the next byte arrives, the CR is dropped if that byte is LF and written otherwise. Open clears the flag. Close must write out a pending CR before it flushes, so that "a\r" stays as it is. Runs between CRs go through PutBytes in one piece.

The test checks against simple reference functions: one inserts a CR before any LF that lacks one, the other drops any CR that sits right before an LF. The lengths tried are 0, 1, kBuffer-1, kBuffer, kBuffer+1 and 3*kBuffer+5. On the longest one I place a CR LF exactly across the buffer edge. Reads use chunk sizes 1, 2, 255 and 128K, so CR-then-LF splits across caller chunks are covered. Writes use random piece sizes so that pairs get split between calls. A separate case checks that a trailing CR survives Close.